A one-time reminder dated 31 December 9999 produces no calendar event today. That date is valid and a calendar can hold it. The export should include it as a one-day event like any other one-time reminder, with its DTSTART, summary, description and alarm. Today it silently disappears from the exported calendar.

In eventOf, a non-recurring record is dropped when its year is past LastYear. It is also dropped when it falls on 12/31 of LastYear. That special case probably exists because putEvent always writes a DTEND of event.start.next(), and the day after 31 December 9999 would need year 10000, which a DATE value cannot hold. So the whole event is discarded just because its end value cannot be written. The better fix is to keep the event and leave out DTEND only for that single day. A DATE-valued DTSTART with no DTEND already means an event lasting that one day, so the meaning does not change. Clamping the end to 9999-12-31 instead would give a zero-length event, which is wrong.

So I narrow the eventOf check to year > LastYear. In putEvent, I write the DTEND line together with its own CRLF, and only when the start is not 9999-12-31. The RRULE and the lines after it stay as they are. Year 10000 and beyond still yield no event. A test should pin down the 9999-12-31 one-time record: DTSTART;VALUE=DATE:99991231, no DTEND line, and the summary, description and alarm all present. The existing year-10000 case should still produce nothing.